Some damaged prepared-report files open as if they were a valid report with no pages. This happens when a file has a negative page count, or when its bytes are not a prepared report of the current form and get read as the oldest form (pages as metafiles). The user sees an empty report and no error, and whatever pages were loaded before are in an odd state.

Such files should be refused the same way other damaged files are:
- the usual "Неверный FRF формат" message is shown once;
- loading reports failure;
- no pages remain.

Today an outright read failure throws `StreamReadError` and leaves no pages, which `ADamagedFileLeavesNoPages` already covers. The gap is files that never fail a read. A negative page count probably just runs the page loop zero times. Bytes that don't match the current header probably fall back to the oldest-form reader, which accepts almost anything: plain text, a negative count, or a "page" whose body is no metafile at all. `LoadPreparedReport` then returns success with an empty page list. I need to check these paths in the loader and make each one report a damaged file instead of treating it as zero pages. The refusal should go through the same route the existing damaged-file handling uses, so the user gets one message and the list is cleared, rather than each spot inventing its own error. Damaged sizes also reach the printer's `SameSettings`, where a difference beyond the 32-bit range has to stop wrapping round to "same paper". That looks like part of the same hardening.

The test should go through `LoadPreparedReport` on a real file, not the lower-level `load`, because the visible outcome is what matters:
- the call returns false;
- exactly one message is shown, and its text is "Неверный FRF формат";
- a page added beforehand is gone afterwards.

I'll drive the four cases from one table with `SCOPED_TRACE`:
- a current-form header with a count of -1;
- text written as an oldest-form string followed by more bytes;
- the oldest form with a count of -5;
- the oldest form with one framed page holding non-metafile data.

Holding the makers in `std::function` lets the last case capture the small page-writing helper. `ScriptedAnswers` replies `mrOk` to the message box, and `TempFolder` holds the file.